Start-up does more work than it needs to. Every font size asks fontconfig the same family questions again, even though the answers do not change. Pictures go through SDL_image and then get converted a second time, and the window-sized menu background is scaled and converted even when it already matches the window. We want the same fonts and pictures with less work before input is taken, and we no longer want to depend on SDL_image.

Right now `run` has a worker thread load the 22-point font and the first-screen images. After the first frame, the main loop loads the other two font sizes and the remaining images. Every `load_font` call goes through `open_family` and `open_default_font`, and each of those calls `match_family` afresh, so the fontconfig lookups for the emoji families and the default family run again for every size. I plan to keep those answers in a lookup table that is passed through by reference. `run` will own it next to `assets`, and it will be captured by the worker lambda. The worker uses it until the join. After that, `load_other_fonts` reuses it on the loop thread, so there is never concurrent access to it. The `TTF_Font` objects themselves are still opened per size, because SDL_ttf renders at the size it was opened with. Only the family matching is shared.

Pictures will now be decoded by a PNG reader directly into a requested pixel format. That means `IMG_Load` goes away, along with the second conversion pass, the SDL_image include in this file, and the `IMG_Quit` call in `run_program`. `TTF_Quit` and `SDL_Quit` stay where they are. The menu background gets decoded straight into the window's format, and it is scaled only if its size differs from SCREEN_W×SCREEN_H. The timing harness also needs updating to call the new signatures.

A test should check two things. First, that every later size gets the same family a fresh lookup would have chosen. Second, that a background of the wrong size is still scaled and comes out opaque.